The launcher window auto-hides while a file is being dragged over it, or while a drop's follow-up questions, progress or messages are still up. Dropping files onto a slot then fails or leaves its dialogs stranded. The window should stay out until the drag leaves or the drop's work is done.

Right now timerTick decides whether the window is held open from three things: msgbox::isOpen(), QApplication::activePopupWidget() and QApplication::activeModalWidget(). It passes that along with whether the pointer is outside the box to m_hideRule.tick. A drag from a file manager is neither a popup nor a modal widget of ours. So when the pointer rule counts the pointer as outside during a drag, the close limit time can run out and the grid is cleared and redrawn mid-drag. The same can happen between the steps of a drop, for example after one question closes and before the next dialog opens.

I am adding drag-and-drop handling: dragMoveEvent, dragLeaveEvent and dropEvent, plus dropFiles. That code keeps two flags, m_dragOver and m_dropBusy, which dropHolds() exposes. I fold dropHolds() into the held condition rather than stopping the timer, so the hide rule stays the one place that decides when to hide. The flags have to be cleared on drag leave, after a drop, and after the drop's work ends. Otherwise the window never hides. A test should check three things: the window stays up during a long drag that leaves the box, it stays up through a multi-step drop, and it hides normally afterwards.